The test fixtures and the metafile benchmark each carry their own private copy of a little-endian byte writer. Each also builds the placeable WMF file header by hand, with the key, bounding box, units per inch, XOR checksum and standard header. Other benchmarks repeat the same helpers for noise files, child-process peak memory, photo-like JPEGs and timing. Every fix to these byte layouts has to be made in several places, and the copies can drift apart without anyone noticing. The test and benchmark code should share one writer and one WMF-wrapping routine, and the metafiles they produce must stay byte-for-byte the same.

In this fixtures file an anonymous-namespace struct `Writer` keeps a byte vector and offers `u16`, `u32` and `i32`. It writes little-endian: the low 16 bits go first, and `i32` reinterprets the value as unsigned. `MakeIco`, `MakeWmf` and `MakeEmf` all build through it. `MakeWmf` writes its records, then a second writer builds the placeable header. That header is the key 0x9AC6CDD7, a zero handle, a bounding box of 0, 0, width, height, 96 units per inch, and a reserved zero. Next comes a checksum that XORs the first ten 16-bit words. Then the standard header: type 1, 9 header words, version 0x0300, file size in words as (18 + records) / 2, 1 object, 7 as the largest record, and an unused zero. The records go on the end. The metafile benchmark has an almost identical copy of this code. It differs only in the fixed 1000 by 800 box, 2 objects, and a largest-record value computed from the point count.

The writer is simple, so duplicating it looks harmless, but the WMF header is the fragile part. The checksum reads bytes straight out of the buffer by index, and two separate copies of that are a real risk. I will move `ByteWriter` into a shared test header in `mg::test`. Beside it goes `PlaceableWmf(width, height, objects, largestRecord, records)`. The values that differ between callers, the box size, the object count and the largest record, become arguments. Everything else stays fixed inside. Keeping the name of the write methods and the public `bytes` member means every call site only changes its type name.

`MakeWmf` then becomes a single return that passes 1 and 7. The benchmark passes 1000, 800, 2 and its max expression. `MakeIco` and `MakeEmf` keep their own layouts and just switch to `ByteWriter`. The EMF header isn't shared because each caller fills it in differently. The benchmark lives outside the namespace, so it has to spell out `mg::test::`. The helper must use the same header size (18 bytes, 9 words) in the word count and keep the checksum over exactly the first ten words. If either changes, readers reject the file. The other benchmarks get a similar treatment through a shared bench-support header for noise files, child runs with peak RSS, medians and offscreen Qt. The build has to make both headers reachable from the test and benchmark targets. That part still needs checking against the build files.

For tests, the important thing is that `MakeWmf` keeps its exact bytes. A check that the fixture still decodes to the expected size, and that the checksum word is correct, would pin this down. Ideally there would also be a direct comparison against a known-good buffer for a small width and height. The benchmark should keep producing files the helper accepts, and a quick run will confirm that.